After a successful update and game start, the next launch never trusts its record for the game executable and re-hashes it, because starting the game can change the file's mode and so its change time. Also, when the last allowed round of fetching the file list still mismatches, the update does not reliably stop. Both should behave correctly so startups stay fast and updates stop cleanly.

Today `main_worker_fn` calls `record_verified_files` before `SDL_Delay` and `execute_process`, so the stamp saved for `VELM_GAME_EXE` is taken before the game is started. If starting the game changes the executable's mode, its change time moves too, and the next run rejects the record and falls back to SHA-1 for that file. I plan to call `record_verified_files` after `execute_process`, only when `end == outcome::current`. Inside it I re-stamp `game/` plus the exe name and keep `stamp_known` only if `platform_stamp` succeeds and size, write_time and index all still match. That way the launcher's own mode change is accepted, but a real rewrite during the game is not. I rule out dropping change time from the stamp comparison everywhere, because that weakens detection for every file. If the exe is not listed, or its stamp was never known, nothing changes.

Separately, `update()` decides `cannot_run` by whether `update_failure` holds a message. A final round that ends with a list mismatch probably writes no message, so the loop can run out of rounds without giving up. I'll test `end == round_end::failed || round == max_rounds` instead. Tests should check three things. After one good start, the next run counts the exe by its record. An exe rewritten while the game runs is hashed again. A mismatch on the last round returns `cannot_run`.